The code base has no single consistent layout. In the UCI dialogue checker, some `if`/`else` pairs sit on one line while others are split. Some statements, such as the `kNumbers` initializer and the malformed-score condition, run well past the width used elsewhere. Other sources differ in include order and in how `case` labels are indented. This makes diffs noisy and reviews slower. I want this file, and the rest of the project, laid out in one uniform style that a formatter can reproduce and check. Behaviour must not change at all.

Today `UciDialogueChecker` mixes layouts. In `Received`, the readyok branch puts `if (readyPending_ == 0) Violation(...)` and `else --readyPending_` each on a single line. `CheckOption` does the same in two places: when it chooses between a new var entry, a duplicate-field violation and a new field, and when it appends a word to either the last var or the current field. The spin and combo checks also pair a condition and its `Violation` call on one line, and some of those lines are long. In `CheckInfo`, the `kNumbers` set initializer and the score condition are among the widest lines in the file.

This is not a functional bug but a need for consistency. The project is moving to a formatter-driven style. That style does not allow an `if` with an `else` on one line, enforces a fixed column limit, and aligns wrapped initializer lists in columns. Other files are getting the same treatment. Their includes are being regrouped and sorted, `switch` cases get their bodies on their own indented lines, and long calls and declarations are wrapped. Doing it all in one pass keeps later behavioural changes free of whitespace noise.

I prefer mechanically applying the formatter to hand-tidying only the worst lines. Hand edits would drift again, and a tool-reproducible layout can be checked automatically. The alternative the code suggests is to use braces everywhere to make the branches explicit. That would be a different style decision and would add more churn than the formatter's output. So I keep the statements brace-less and only split them across lines.

The main risk is changing meaning while reflowing, so I check the edge cases. In the `if`/`else if`/`else` chain in `CheckOption`, each branch must stay a single statement: `vars.emplace_back()`, the early `return Violation(...)`, and `fields[key]`. Otherwise the `continue` that follows could become attached to a branch. The `else` after `if (!value || !low || !high)` must still bind to that `if`, not to anything nearby. The same holds for the combo check, whose `else if` already sat on its own line. The `kNumbers` set must keep exactly the same eleven keys after being laid out in rows: depth, seldepth, time, nodes, multipv, currmovenumber, hashfull, nps, tbhits, sbhits, cpuload. The wrapped score condition must keep its parenthesised `cp`/`mate` test intact before the `Integer` check.

In the other files, reordering includes could expose a header that relied on an earlier include. That probably means the build, not the diff, is the real check. Moving `gtest/gtest.h` into its own group and sorting project headers alphabetically should be harmless, but I still need to look at each one. Re-indenting `case` labels changes no control flow, since every case there returns.

For tests, nothing new about behaviour needs pinning down. The existing checker and integration tests should pass unchanged: readyok counting, option field parsing, spin range and combo default checks, and info parsing. What I do want is a check, in CI or a script, that running the formatter over the tree produces no changes. That keeps the layout from drifting back.